Every output instrument builds and sends its frame on its own, and the rules differ from kind to kind. Which sends count as rejected (no bound channel, no number, a frame too long for the protocol) should be decided the same way everywhere, with the length measured in the UTF-8 bytes that actually go on the wire. A numeric output should send its text exactly as the user typed it once it reads as a number. Logic that several kinds repeat should live in one shared place: the two-formula state colour, the name-and-formula caption, and picking a step from a value.

Right now sending runs through two helpers. SendTable returns the project's terminal while it is connected, else null. SendBuilt takes a frame that the kind has already built and rejects it only when it is empty. Each kind, such as TAnalogDispModel::SendValue or TNumericOutModel::Send, calls its own OutFrame and squeezes every failure (no valid output channel, no number, no room) into an empty string. So the rejection rules live in each kind's frame builder, and the two helpers know nothing about them.

I will replace both helpers with one SendOut(out, type, value) that does all the checks in a fixed order. Not connected gives SendNotSent. Then `out` not having FormulaOk, or a value of nullopt, gives SendRejected. Otherwise it composes the frame with ComposeFrame for out.OutChannel and rejects it if frame.size() exceeds MaxFrameLength. Because std::string holds UTF-8, size() is the byte count on the wire, which is the count the limit is about. Passing the value as an optional string_view lets a kind say "no value" without inventing an empty-frame convention. On top of that, SendNumber covers numeric sends: a value that is not finite, or that TryFloatToText cannot write, goes in as nullopt. TNumericOutModel::Send instead checks FEditText with ParseFloatText and sends the typed text itself, so the user's formatting survives. The old OutFrame helpers in those kinds probably become unused and need a look.

While I am here, TAnalogDispModel's three-mode StateColor switch becomes InOutStateColor(mode, out) on the base class. Mode 1 weighs only the output formula. Mode 2 returns the empty colour when both formulas are empty, and otherwise needs each to be ok or empty. Any other mode weighs the input formula. Other two-formula kinds can then reuse it. I am also adding PXJoinCaption and PXIndexOf as free functions, for LED colours, picture files and captions. PXIndexOf subtracts 0.000001 before comparing, so a value of exactly k selects k, values up to 0 select 0, and NaN falls through to count. The header comments have to describe all of this.

Tests should pin down the order in SendOut. A disconnected terminal gives NotSent even with a bad formula. Then FormulaOk false, nullopt, and a frame one byte over MaxFrameLength are each rejected, while one exactly at the limit is sent. Multibyte characters must count by bytes, not characters. SendNumber must reject NaN and both infinities. PXIndexOf needs checks at 0, 1, 1.0000005, negatives and NaN. PXJoinCaption needs all four show combinations, and InOutStateColor all three modes, including the case where both formulas are empty.